Paths that contain a NUL byte get silently cut at the NUL by the system, so a write to such a path lands in a different file, such as "<dir>/doc" instead of "<dir>/doc\0.talvo". Such paths should be refused with a clear message and nothing written. There is also no helper to read a whole file with its raw bytes and get the system's error text on failure, and the recovery and shell code now needs one.

Today `write_atomic` turns the string into a `std::filesystem::path`, resolves links, checks for a file name, and then hands C strings to `open`. A `std::string` can hold an embedded NUL. The system reads the C string only up to that byte, so it names a shorter path and we write there without any error. I reject any path with a NUL at the very top of `write_atomic`, before link resolution and before any folders are created. The new `read_file` gets the same guard and the same message, "file name contained an unexpected NUL byte". I keep that text in one constant so the two can't drift apart.

`read_file` opens read-only and reads in chunks until EOF. It retries on EINTR and returns `strerror` text otherwise. Both the header comment on `write_atomic` and the new declaration need updating.

The tests should pin down four things. A NUL path writes nothing into the directory. Reading that same path fails even after "doc" exists. A 200000-byte file with an embedded NUL comes back intact, which covers data larger than one chunk. And a missing file or a directory gives the system's text.